Three offscreen test suites (tst_ZeigerSpur, tst_QtZeigerQuelle, tst_frmToolTip) each keep their own copy of the pointer-moving helper, and two also copy a widget-centre helper. The copies have already drifted in form and comments. Tests should share one definition so they stay consistent.

Right now tst_ZeigerSpur has a private static Bewege that calls QCursor::setPos and then QCoreApplication::processEvents. Offscreen, that is enough to produce the enter, leave and move events a real pointer would send. tst_QtZeigerQuelle has the same function in an anonymous namespace, and tst_frmToolTip has it as a static member. Both of those also define Mitte, which maps a widget's rect centre to global coordinates. These are three copies of one idea, and a fix to one would not reach the others.

I'll move both helpers into a shared test header, Zeiger.h, under velmora::test. That namespace probably already holds HauptfensterTest. Each suite includes it and pulls the names in with using-declarations, so the call sites stay the same. I prefer free functions to a base fixture, because tst_frmToolTip already derives from HauptfensterTest and the other suites are plain QObjects. The build files may need the header listed. The existing tests themselves pin the behaviour, and they should pass unchanged.